The Options dialog looks complete, but most of its buttons do nothing. "Select" does not open a folder picker for the project directory. "Open folder" and "Open temporary files" do not open anything. OK closes the dialog even when the project directory is missing or unusable, so the user finds out about a bad setting only later. The buttons should do what their labels say. OK should warn about a bad project directory and offer to pick another one. The dialog should also size itself to fit its texts, and the full project path should be readable when the field is too narrow to show it.

At the moment only the OK button is wired up, and it goes straight to QDialog::accept. BtnSelect, BtnOpenFolder and BtnOpenTempFiles are created and placed in the layout but have no connections, so clicking them does nothing. EdtProjectDir accepts any text, and nothing checks it before the dialog closes. The layout has no size constraint, so the dialog keeps whatever size it starts with, whatever the translation or font needs.

I give each button its own slot. BtnSelectClick opens QFileDialog::getExistingDirectory. It starts in the current field value only when that value is an absolute path that exists. A relative path or a missing one would make the picker start in an arbitrary place, so in those cases I pass an empty start. The chosen folder goes through ChosenProjectFolder before it lands in the field, which probably normalises it the way the rest of the program expects. That needs a look in dialogs/ProjectFolder.h. I clear the field and then set the text, so textChanged fires even when the text is the same, and I set the tooltip explicitly as well.

For the two "open" buttons I go through m_context.desktop().openUrl with QUrl::fromLocalFile rather than calling QDesktopServices directly. That keeps the behaviour replaceable in tests. BtnOpenFolderClick opens only an absolute, existing path, because a relative one would resolve against the process's working directory and open the wrong place. BtnOpenTempFilesClick takes m_context.folders().tempFolder() and skips it silently if it does not exist. Opening a missing folder would just make the desktop show an error of its own.

BtnOKClick runs CheckProjectFolder on the field text. If the result is anything other than Usable, it asks through m_context.ShowMessageDialog using the kept "FrmOpt.m_aMDirWarning" text, with Yes, No and Cancel. ProjectFolderProblem gives a detail line. When that line is non-empty, I put the path above it. A plain missing folder probably yields no detail, so the question stands alone. Yes opens the picker and then accepts. No accepts as is. Cancel, or any other answer such as closing the message, leaves the dialog open. I add a keptText helper that looks the key up in m_kept and falls back to EnglishText, so translated strings work without a separate lookup path.

Two small layout points. Connecting textChanged to setToolTip keeps the hint showing the whole path. QLayout::SetFixedSize makes the dialog take exactly the size its contents ask for in the current language and font.

Elsewhere, the header has to declare the four slots and keptText. It probably also needs m_kept and m_context members, if they do not already exist. AppContext must expose desktop() and folders(). The new includes assume that ProjectFolder.h, FileTools.h (for FolderExists), Desktop.h and AppFolders.h provide these names; that is worth confirming.

Tests should cover the following. With a fake desktop, "Open folder" calls openUrl only for an absolute existing path, and never for a relative or missing one. "Open temporary files" likewise calls it only when the temp folder exists. OK with a usable folder accepts without asking. With an unusable folder, No accepts, Cancel keeps the dialog open, and Yes goes to the picker. The message carries the path plus the reason only when a reason exists.